The rating document's coil report always shows the duty in one unit and ignores the unit system the user picked. Switching to imperial should make the report read "Duty 62402 Btu/hr" where it reads "18.3 kW" in SI. The document also has no way to show the coil's manufacturing report, which describes how the coil is built. That report depends on geometry alone, so it should be available without solving the coil. The existing report test should also check that the diagnostics view has real content.

Today InitCoil builds the THotWaterCoil from the attachment, the stored model and the tube range. Nothing gives the coil the document's units registry, m_units. So when ApplyUnitSystem switches to imperial, the report the coil produces probably keeps using its default units. The fix is to call m_coil->SetUnitsRegistry(m_units) right after the coil is created, so that every quantity in the report follows the user's choice. I do this in InitCoil rather than converting text in the document, because the coil already owns its report lines. Converting afterwards would mean parsing formatted text. One thing I still need to check is that ApplyUnitSystem refreshes the report, so the imperial line shows up without another solve.

For the manufacturing report I add ViewCoilDetailsClick(TReportSink&). It passes m_coil->Geometry() to ManufacturingReport from geometry/manufacturing_report.h. Unlike Diagnostics1Click, which solves first when the coil is not solved, this handler never solves, because the build comes from geometry alone. The header comment should say that.

The test in ReportFollowsTheSolvedFlag gets stronger in four places. After Solve it checks for the exact line "Duty\t18.3\tkW". After switching to imperial it expects "Duty\t62402\tBtu/hr". For diagnostics it asserts the sink is not empty and that its first line is "Hot Water Coil Diagnostics", instead of only checking that the coil is solved. For the details view it asserts at least three lines, with "Coil Manufacturing Report" at index 1 and "Typical (1/2 inch)" at index 2. A small hasLine lambda built on std::any_of searches the report lines, so the test needs to include <algorithm>.